A sound player plays its sounds, but the tests never check that the envelope in a sound's bank record actually shapes the voice over time. A sound with an attack time, attack volume, decay time, decay volume and release time should fade in from silence, reach full volume when the attack ends, fall to the decay level, and then release to silence when it stops itself. The wanted outcome is rendered output that follows this contour at the right times and levels, so games using banked sounds get the dynamics their data asks for.

The voice rendering tests already cover single voices, such as a reverb tap echoing an impulse at its delay. No test drives a whole sound player from an envelope record, though. I probably need to check how the player turns attackTime, decayTime, releaseTime, attackVolume and decayVolume into volume ramps on its voice. I also want to confirm that a sound with a looped wave stops on its own after the decay and then runs its release. If any of that is missing or wrong, the fix belongs in the player and this test is the proof.

I want a signal where only the envelope varies over time. So I build a constant wave of 64 samples at 10000, looped, with sampleVolume 127 and pan 64, and keep the timings far apart: 20 ms attack, 50 ms decay, 10 ms release. I set the player up the normal way, through alSndpNew with a config holding maxSounds, maxEvents and the rig heap, then alSndpAllocate, alSndpSetSound and alSndpPlay. That way the test uses the real event path and does not poke the voice directly. Twenty frames at 32 kHz give about 115 ms, which covers the whole contour with room to spare.

The expected levels must match the volume arithmetic exactly. Full volume is 0x7FFE of 32768 times the pan gain at 64. A decay volume of 64 gives a level of 16512, and squaring it in Q15 gives the held gain, about a quarter. Rather than match ramp shapes sample by sample, I check a few points. The output near 0.5 ms is under a tenth of peak. The level at 10 ms is below the level at 15 ms. At 21 ms it is within 10% of peak. The level at 40 ms is above the level at 60 ms. At 69 ms it is within 10% of the held level.

The end is the edge case. The release has to start after the decay, so the level at 75 ms must be below the level at 69 ms. By 100 ms the output must be exactly zero, which catches a voice that never stops or that leaves a DC offset.